The peer memory budget lends room, admits large calls and evicts stalled holders from its own byte counts alone. Those counts are estimates. They miss what a method makes of its arguments, what the allocator keeps after a free, and a call whose decoded arguments come out much larger than its message (a text takes four bytes a character). A serving process can therefore go well past its limit while the budget reports room. The budget should also respect how much memory the process actually holds for the peers connected to it, and it should charge decoded arguments as they grow. A client's own memory must not be blamed on its peers.

Today MemoryBudget decides everything from `total`, `lent`, `claimed` and, in the call path, the pending freed memory. A received call takes callRoom, three times its message, before its method runs, and nothing after that. The echo measurement behind that factor covered the ordinary case. It does not cover decoding that inflates, such as a wide text, or a method that copies its arguments. It also does not cover what the allocator keeps after a burst is freed. The counts can say "room" while resident memory is well over the limit. That is the gap I want to close.

I am adding a Measure with two functions: resident memory, and the mapped blocks kept for reuse. Holders are judged by the larger of the count and the measure. A raw resident sample would include the process's baseline, so I track a base. The base is the resident size while the budget holds nothing. It starts at SIZE_MAX so the first sample sets it. It only rises after the budget has been empty for kSettledMicros, because otherwise the allocator's leftovers from a burst would be absorbed into the base and hidden. Sampling costs something and every reactor pass reads `over`, so whoever looks samples at most every kSampleMicros, and only one thread at a time wins nextSample. Those fields are atomic because a slow sampler can overlap the next one.

The measure must bind only passive connections, meaning the peers that connected to us. A process's own outgoing connections read answers to its own calls beside whatever the application holds. Blaming a client's heap on its peers would stall it for nothing. So enter, takeCall and Ask carry a `measured` flag. I keep a set of measured holders and a count, and skip sampling while the count is zero. waitsWithin needs care: a window of an unmeasured holder should wait only behind others like it, because the measure holds the measured ones back for reasons that do not apply to it. I keep a countedLimits map alongside waitingLimits for that. The reusable blocks count as held everywhere except a binary message's window, which reads into those blocks; holding takes an intoBlocks flag for that case. A budget built without a Measure, as the tests use, still counts only. stopMeasuring lets a test process, whose own clients share the heap, fall back to counts.

For decoded arguments I add takeMore. A call reserves argumentRoom(message) up front, twice its message for the values and a copy of them. As decoding produces more than that, it asks for the difference. A small call charges at once and never waits, like its first room. A large call waits in the call line ahead of calls that have not begun, behind earlier in-service askers. I encode that place by a negated ticket, so callLine becomes signed. The idle-refusal logic also has to change. A call in service that is itself waiting for more gives nothing back, so I count those in holdersAsking. Calls holding room reset the wait only while callsHolding exceeds holdersAsking. Otherwise two large calls each waiting for more would keep each other alive forever. releaseCall needs to know whether the room was large so it can decrement callsHolding correctly.

The call wait now runs sample(limit) each loop and compares holding(false, measured) plus lent plus bytes against the limit. That replaces the direct FreedMemory::pending sum, and unfreedBytes moves into the budget.

Tests should pin the following. A small call grows at once. A large one grows in turn. A call whose decoded size could never fit is refused as too large. Everything is discharged to zero afterwards. Later, with a fake Measure, I should check that resident growth beyond the base blocks windows and large calls only for measured holders, and that the base does not rise before the budget has settled.